Copying cells in one editor and pasting them in another is wrong whenever the two tile sets hold their tiles in different orders. The clipboard carries only tile numbers, so a paste silently lays down different pictures. A paste should put down the same pictures as the copy. Where a picture appears more than once in the receiving set, the first one should be used. A paste into the very set it came from should keep every number as it was. If the receiving set lacks some pictures, or the tile size differs, the paste should be refused with a message that says so, and nothing should change.

Today the own clipboard form is a 28-byte header followed by the cell values: tile numbers, plus attributes when the flag is set. The decoder accepts the bytes only if the size is exactly the header plus two or four bytes per cell. Nothing in those bytes says which pictures the numbers meant. A paste therefore takes the numbers at face value against whatever set the receiving map has. Between two editors whose sets are ordered differently, this turns into the wrong tiles without any warning.

I plan to carry the pictures alongside the numbers and bump the format version from 1 to 2. After the cells come a 64-bit source value and a 32-bit count, then one 18-byte entry for each distinct tile number used: the number and a 128-bit fingerprint of its picture. I could put the pixels themselves on the clipboard, but a fingerprint is enough to find a tile the receiver already has, and it keeps a 1024 by 1024 copy small. Only the numbers that actually occur need naming, which a table of 65536 slots indexed by number handles cheaply. The source value identifies the set the copy came from. When the paste lands in that same set, the numbers can stay exactly as they are, even where an identical twin sits earlier in the list. Remapping by fingerprint there would quietly move such cells onto the first twin.

On paste, each named number is looked up in the receiving set. I map it to the first tile with that fingerprint, and negative values stay untouched. If any pictures are missing, I refuse with "붙여넣을 타일 N개가 이 타일 세트에 없습니다", where N counts distinct missing pictures, not cells. A tile size mismatch is refused first with "타일 크기가 다릅니다 (… , 이 맵은 …)". In both cases the block must come back unchanged, so the remap should be built completely before anything is written into it.

There are a few edge cases. Cells read from a file may hold a number beyond the copying set, such as tile 10 in a set of 10. Naming and matching must not fall over on it, and I still need to check what the fingerprint lookup returns for such a number. The decoder also has to stay strict. Every shorter prefix must still be refused, which now also covers the trailing count. The size must equal the cells plus 12 bytes plus 18 bytes per picture, exactly.

Outside this file, the copy and paste commands in the editor have to name tiles on copy and match them on paste. The benchmark should also time a paste into a reversed set, and an editor-level test should check that the message appears and that the brush, the undo stack and the saved bytes stay the same.

Here I extend the round-trip test so the source and pictures survive encoding. I add a randomized test with 60 seeded rounds. Each round draws sets from twelve picture kinds, with repeats, so twins occur, and the receiving set has a random size below 16. The test computes the distinct missing fingerprints itself and expects either that exact refusal with the block untouched, or a block where every cell shows the same picture, at the first twin, with negatives kept. It then pastes back into the original set with the same-source flag and expects the block unchanged. Finally it checks the tile-size refusal text for an 8 x 8 copy into a 16 x 8 map.